Workspace symbol search in the language server is too weak. It only finds class names and non-attribute class members, so free procedures never show up in results. Matching is a plain case-insensitive substring test. Results come back in file-walk order with no ranking and no cap, so a short query in a large workspace returns a long, unordered list in which the best matches are buried. What I want is for procedures to be searchable as functions, for closer matches to be listed before weaker ones, and for the list to be capped at a sensible size so editors stay responsive.

Right now WorkspaceSymbols walks ws.SeenFiles(), and for each FileView it goes over file.classes. Each class is pushed as kClass with its module as container, and each member except attributes is pushed with the qualified class name as container. The filter is a lambda that accepts everything when the query is empty and otherwise uses FindNoCase. It gives a yes or no answer, so there is nothing to order by, and results keep the order of files and declarations. FileView also carries procedures, but they are never visited, which is why free functions are missing.

I want matching that reports how well a name fits, such as exact, prefix or substring and possibly fuzzy. I'll put that in a small shared piece, symbol_match, with a MatchName that returns an optional MatchKind and a RanksBefore comparator. Other features such as completion can probably reuse it, which is better than growing the inline lambda. Each hit gets collected together with its match kind. The list is then sorted with std::stable_sort, so ties keep the walk order and the output is deterministic. After sorting it is truncated to kMaxWorkspaceSymbols and unwrapped into SymbolInformation. A single add helper replaces the two near-identical push_back blocks and keeps the location computation the same. Procedures go in as kFunction with an empty container.

Edge cases. With an empty query everything used to match. MatchName has to keep that behaviour, and the ranking then falls back to the name ordering inside RanksBefore. The cap matters most in that case. Truncation has to happen only after sorting, or good matches could be cut. The location helper stays as it is, including the fallback to column 0 when the line is out of range or the name isn't found on it.

Other work: the new header and source with MatchKind, MatchName, RanksBefore and kMaxWorkspaceSymbols, build registration for them, and <algorithm> here. Tests should pin down several things. A procedure is returned with function kind and an empty container. An exact match sorts ahead of a prefix match, which sorts ahead of a substring match. Equal-rank ties keep a stable, predictable order. An empty query returns at most the cap. Attributes are still excluded. Matching stays case-insensitive.